The floating-point environment reset after every client-library call is copied as a raw std::fesetenv(FE_DFL_ENV) call into the database, transaction and query CheckStatus methods. I want that behaviour defined in one place so all three stay consistent and are easier to change.

Right now TFIBDatabase::CheckStatus, TFIBTransaction::CheckStatus and TFIBQuery::CheckStatus each call std::fesetenv(FE_DFL_ENV) first, and each includes <cfenv> only for that call. The reset probably exists because the client library can leave FPU rounding or exception masks changed, and our code then has to run in the default environment again. Having three separate copies means any later change, such as a platform-specific reset or keeping certain flags, has to be made in three places. I'll add a small header with a ResetFloatingPointEnvironment function and call it in place of each raw call, dropping <cfenv> from these files.

The order within each method doesn't change. The reset still runs before MarkUsed and before any raise. TFIBQuery still hands off to the transaction's CheckStatus, so a query call resets twice, which is harmless. Other callers of fesetenv outside these three files still need a look. A test should check that after CheckStatus the rounding mode is back to the default, even when it was changed beforehand.